Plot stepping in PlotSample still carries a special case for a NaN step value, even though the step field's input is meant to be checked before it reaches the stepping code. That leftover makes the position update harder to read. The update should be a plain clamp and store, with stop-at-edge behaviour unchanged for normal and out-of-range steps.

Right now PlotSample adds the parsed ShagGRAF text to st.plotPosition and rounds with RoundHalfEven. It clamps the result to the int16_t range and keeps the old position if the held value is NaN. It stops when the position passes graf.ScaleWidth() or when clamping changed the value. The NaN guard is the only reason this file includes <cmath>. I plan to make the assignment a direct int16_t(held) and drop the include. This is only sound if a NaN step can no longer reach this point. Converting NaN to int16_t is undefined, so I still need to confirm that numrules::Val, or validation on the step field, rules it out. If it doesn't, that has to be fixed there rather than left to chance here. I prefer that to keeping a silent "hold position" branch, which hides bad input.

Infinite or huge steps are still fine. std::clamp pins them to the int16_t bounds, held differs from next, and StopAtEdge fires. Tests should check three things: a normal step advances by the rounded amount, an oversized step clamps and stops, and non-numeric step text is rejected before stepping. They should also check that the edge comparison against ScaleWidth behaves as it does today.